Clicking Save in the save-as form makes the preset view list the whole root user folder again, even when nothing on disk has changed. It should look at the disk only for the name being saved, and relist the folder only when that look shows the earlier listing is out of date.

Right now the form's Save click calls the delegate hook with only the folder index. The view answers by calling `listSaveAsFolder` whenever the folder is the root user folder, which is the last one. It can't do better, because it doesn't know which name is about to be saved, so every Save pays for a full listing. The fix is to pass the typed name through the hook, so the form sends `nameInput.getText()`. I'm updating the interface's doc comment for the new parameter.

With the name in hand, the view can check the disk for that one file name and compare the result with what `findFileToReplace` finds in `saveAsFolderListing`. It relists only when the two disagree. It should return early for other folders and for names that fail `isSafePresetName`. The header comments that describe the listing as refreshed on every Save need rewording. A test should pin down two cases. A preset that another instance added under a case variant of the typed name must still trigger the replace question. An unchanged folder must not be relisted.